Each entry a page hands to the work pool starts its operation in its own way. Most log in, one runs a worker at once, two run an activation pre-check, one posts a video-format event, and the automatic upgrade first clears its retry counters. They use bare status and event numbers such as 30, 34, 101 and 1031. How an operation starts is therefore decided here, separately from the shared description of operations, and the two can drift apart. Each entry should start its operation as that shared description says, with named statuses, and behave exactly as it does today.

Today the file has two helpers and several one-off bodies. The login helper casts the argument, returns on null, stores the operation and calls loginDevice. The activationPreCheck helper does the same cast and store. It then either stores status 30 for an activated device, or marks the device logged in, stores 34 and posts a QConnectEvent with 101. doModifyWork sets Modify and runs WorkerStep::ModifyDevice directly. doVideoFormatWork posts a QVideoFormatEvent with 1031. doAutoUpgradeWork clears loginRetries, searchPasses and found before logging in. The two recovery entries filter on resetKind being 0 or 1, or being 2, before logging in.

The problem is that the start style of each operation lives in this file while the operation catalogue (devices/OperationCatalog.h) describes the operations elsewhere. Other files are moving their bare numbers onto DeviceStatus names, and the family mapping is moving out of a hand-written switch as well. So these entries should also read the catalogue row's start kind. I will write one start(argument, operation, kinds) function that casts, checks null and the reset kind, looks up OperationCatalog::row(operation), and switches on row.start. Login and LoginAfresh call loginDevice. WorkerAtOnce runs row.step. ActivationPreCheck calls the pre-check, which now takes the device only. FlowEvent posts VideoFormatCode::FirstStep. Every entry then becomes a single call. I could keep the separate helpers and only swap in the named constants. But then the catalogue's start column would be decorative, and a new operation would still need a hand-made entry body that can disagree with its row.

The counter reset belongs to LoginAfresh rather than to the upgrade's entry. It must run before the operation is stored and before loginDevice, as it does now. I keep the comment on why found is cleared. UploadSlot and NoEntry do nothing, because no entry hands them in. The upload goes through the upgrade's own entry. For the reset kinds I use a small enum local to this file. Any always passes. Items means 0 or 1. FactoryType compares with OperationCatalog::kResetByFactoryType, which needs to be 2. The check sits behind the null test through short-circuiting, so a null argument still does nothing.

Order matters in every branch. The operation is stored before the worker runs, before the pre-check, and before the event is posted, just as each body does now. The Modify worker still ends the operation itself. activationPreCheck no longer stores the operation, because start has already done so.

Several things need a look elsewhere. The catalogue rows must carry the right start kinds. Modify needs WorkerAtOnce with step ModifyDevice. Activate and AutoActivate need ActivationPreCheck, VideoFormat needs FlowEvent, AutoUpgrade needs LoginAfresh, and the remaining entries need Login. The named values must equal today's numbers: DeviceStatus::ActivatedAlready 30, DeviceStatus::Activating 34, ConnectCode::LoggedIn 101 and VideoFormatCode::FirstStep 1031. The new includes of DeviceStatuses.h and OperationCatalog.h have to resolve.

A test should pin down each entry's observable effect. It checks the stored operation, whether a login, worker run or event follows, and the status an activated device gets against one that is not activated. It checks that the upgrade entry clears loginRetries, searchPasses and found, and that the others leave them alone. It checks that recovery entries with a non-matching resetKind leave the record untouched. A null argument must do nothing for every entry.